The folder-name test cases for compare_names keep each name as a std::string, so every check has to convert with c_str() before calling a function that takes plain C strings. That extra step adds noise to a table of literals. One comment in the table is also unclear about which cases it covers. The test should read plainly, with the same coverage.

The FolderCase struct holds `a` and `b` as std::string, although every entry in kFolderCases is a string literal. In NamesInOneFolder, each call to compare_names therefore goes through c.a.c_str() and c.b.c_str(). I will make the two fields `const char*` so the literals go straight in. The table is a const array of literals with static lifetime, so the pointers stay valid for the whole test. Streaming a `const char*` into the gtest failure message still prints the text. The `posix` and `windows` columns and expected_order stay as they are. I should still check whether anything else in expected_order uses std::string members of `a` or `b`. If it does, it needs to change too.

I will also reword the comment over the group that starts with {"1.5/b", "1.5/a/c"}. Cases like "a/b/x" against "a/bc/x" cover a folder part that begins the other one only as text, not at a separator, and the comment should say so. The assertions stay the same: each pair checked in both orders, with the reversed call giving the negated result.